The reading and position records (the parsed nav point, the compass record and the swath reading) are moving to a tightly packed layout so that what is kept in memory matches what gets stored byte for byte. Once that happens, the parser, compass, decode, hand-off, box-classification, sounder-link and end-to-end tests no longer compile wherever they hand a record field straight to an assertion. The tests should build and check exactly the same values as before against the packed records, and their failure messages should stay readable.

In this file the assertions hand record members straight to the gtest macros: gll.point.lat and lon, gga.point.lat and lon, the GLL point's time, the point's heading after a VTG sentence, the lat and lon that stay at 11 and 22 after malformed positions, and the compass record's heading, pitch and roll. The expected values stay as they are: 515083333 and -2041666 for the GLL fix, -15000000 and 1799999983 for the GGA fix, 54.7 for the VTG heading, and 123.5, -2.5 and -1.5 for the compass, with -2.5 kept after the bad checksum and the noise.

The problem is probably how the comparison macros take their arguments. EXPECT_EQ, EXPECT_GT and EXPECT_FLOAT_EQ most likely pass their operands on to helper functions by const reference. A member of a packed struct may sit at an address that is not aligned, and the compiler will not bind a reference to it, so every such line becomes a compile error once the records are packed. Plain comparisons in ordinary expressions, like reading.lat != NO_POSITION_LAT inside an if, bind no reference and should be fine. The same is true of fields on structs that stay unpacked, such as globalcurrenttrackinfos, and I should leave those alone.

The smallest fix is a unary plus on each packed field inside an assertion. It makes a prvalue copy of the field, so the macro binds to a temporary, and the value being checked does not change. I could instead copy each field into a local before asserting, but that adds noise to every test for no gain. I could rewrite the checks as EXPECT_TRUE(a == b), but that loses the printing of both values when a check fails. Dropping the packing is not an option, because the layout is what the records need.

A few edge cases need a look. A unary plus applies integral promotion: if a field like transducer or colour is a narrow integer type, it becomes an int. That probably helps, since gtest would then print a number where it might otherwise print a character. Floats stay float, so EXPECT_FLOAT_EQ still compares in single precision and the compass and heading tolerances keep their meaning. For a ternary such as c.result ? -1 : +c.colour, the result type is int either way. EXPECT_NEAR most likely converts to double and may not strictly need the plus, but using it on every packed field keeps the rule uniform. Where both sides are packed fields, as in stored[0].lat against expected.lat, both sides need it.

The same treatment is needed in the decode, hand-off, box-classification, sounder-link and end-to-end tests, wherever a SwathReading field or a stored point reaches an assertion. In the hand-off test the unpacked globalcurrenttrackinfos fields keep their plain form, and only the packed side they are compared with gets the plus. Beyond those I still need to check any other test that asserts directly on a record field, or passes one by reference to a helper.

The tests themselves should pin down the same behaviour as now. The GLL and GGA fixes should still come out with the scaled lat and lon shown, and a malformed sentence should leave the point untouched. A VTG sentence should set the heading without counting as a position fix. A checksummed PTCMP sentence should store pitch negated, and a bad checksum or a run of noise should change nothing. If everything builds against the packed records and these expectations hold, that shows the copies read the same values the references used to.